Changing the sensor region while a camera is recording restarts the stream at a new frame size. The writer then refuses every later frame, and the recording still shows as running while the file keeps nothing more. A change of frame size during a recording should be refused instead. Moving the offsets at the same size should still work.

Right now setRegion only checks that the region has pixels and then calls applyRegion, and resetRegion builds the whole-sensor region and applies it without any check. While recorder_ is recording, that can hand the writer frames of another size, and it refuses them. The fix is to refuse early. In setRegion, when recording, I call checkDevice, read the current region() and throw RecordingBlocksChange if the width or height differs. A region with the same size at other offsets still goes through.

resetRegion is trickier. Its whole region sets width and height to -1, so I can't compare that to the current size. Instead I compare the current region against whole's offsets and the maximums of the "Width" and "Height" features, using a vsx::Error. Only a camera already at its whole sensor passes.

setVideoformat and setBinningSkippingValue get the same guard. The view catches RecordingBlocksChange separately and shows a box for it.

A test should start recording, check that each size change throws and leaves region() unchanged, and check that moving the offsets at the same size succeeds. The file should keep every frame at 640x480, with nothing refused.